Several of our test sources do not follow the project's code formatting. Long data-row chains in the QTest `_data` functions, a long `if` with an init-statement, and similar lines run past the line limit or are wrapped by hand in a way the formatter would not produce. Every time someone runs the formatter on these files, unrelated whitespace churn shows up in their changes and hides the real edits. I want these test files brought in line with the formatter's output, with no change in behaviour, so that formatting the tree leaves them untouched.

This test file builds its data tables with `QTest::newRow(...) << ... << ...` chains. Several of them sit on a single line that the formatter would break, for example the "consolidated, no link" row and the rows for "all linked records" through "quote in the code". Others are wrapped by hand part-way through, such as "entity 03, group only" and "group and code". The `_data` row labelled "analytic" has a long string literal on the same line as its number. The modal-watcher lambda has an `if (QWidget *w = QApplication::activeModalWidget(); w && ...)` line that is also too long. None of this is wrong for the compiler. The problem is only that it differs from what the formatter produces, so the formatter rewrites it whenever someone touches the file.

I don't want to tidy these by hand, because my choices would differ from the formatter's and the churn would come back. The lasting fix is to run the project's formatter over the file and take its output exactly. That means the string-literal rows break before each `<<` and line up under the first one. Where the final operand is an integer, such as `<< "" << 5`, the formatter keeps that integer on the same line as the last string, and I leave it that way rather than "correcting" it. The init-statement `if` breaks after the semicolon, with the condition indented under it. The same pass applies to the sibling test sources, since they share the problem. In one of them the include order changes so that `support/TestDatabase.h` sorts alphabetically. In another, a long SQL fixture string is split into two adjacent literals, which the compiler joins back into the same text.

The main risk is meaning changing by accident. String contents must stay byte-for-byte the same: the padded `"   "` values, the empty `""` codes, and quote-bearing inputs like `"0'1"` and `"1' or '1'='1"`. Adjacent-literal splitting is harmless because concatenation happens at compile time. Splitting a `+` chain of `QByteArray`s across lines does not change how it is evaluated either. The trailing comment on the "all linked records" row, about a NULL group never matching, has to stay attached to that row.

Nothing outside formatting should change. I will not touch test logic, expected counts like 5, 4, 1, 3 and 0, column names, or row labels. If the formatter wants to reflow something that would change semantics, that would be a reason to stop and look, but whitespace and literal splitting don't.

No new test is needed. I'll build the tests and run them to confirm every data row still produces the same outcome as before. Running the formatter again in a check or dry-run mode over these files should report no further changes. That is what shows this stays fixed.